When an answer arrives and the budget forces the worst answers out, any that the walk or the rehearsal still needs are dropped for good. A later use then finds nothing. Answers that still have uses to come should be fetched again, but without an answer pushing itself out over and over.

Today TakeFinished calls store_.MakeRoom with a priority just below kWalkNow and ignores what gives way. The old comment says this is on purpose: an answer that came bigger than it was counted would only make room by pushing itself out again, so nothing is refetched. That is fine for a scout's answer. It is not fine for an answer placed by the walk or the rehearsal in a band below kAhead, where asked is still less than Uses(). Such an answer is needed again, and dropping it leaves that use with no answer at all.

I go through what MakeRoom returns. MakeRoom probably needs to hand back the Fetch pointers it lets go, and I need to confirm that. For each one, I call Refetch(*gaveWay, false) only if it is in a band below kAhead, still has uses to come, and has not been fetched again before. A new fetchedAgain flag on Fetch marks that last point. Capping it at one refetch per Fetch stops the endless loop the old code was guarding against. Unlimited retries, or no refetch at all, would not do. A test should check three things. A walk-placed answer that gives way is fetched exactly once more. A second eviction of the same answer does not fetch it again. Answers with no uses left, or in bands from kAhead up, are not refetched.